When no dial-up entry name is configured and the system reports no default entry, the line still dials the first entry that is listed. On an unattended run that can be an unrelated VPN. An empty name should mean only the system's default entry. If there is none, nothing should be dialed.

Today resolvedEntry returns the configured entry if one is set. Otherwise it asks m_ras for defaultDialUpEntry, and when that comes back empty it falls back to the front of listEntries. The comment says this copies what the dialog selects. That fallback is the problem. The first listed entry is arbitrary, often a VPN, and an unattended run would dial it without anyone choosing it. The dialog probably passes the entry its list shows explicitly, so it never relies on the empty-name path and loses nothing.

The fix is to return defaultDialUpEntry directly. An empty default then means an empty entry, and presumably the caller then skips the step, the same way it already does with no entries at all. In the test, the fixture with no default but one entry, renamed "Some VPN" to make the risk plain, should still have request(DialUpCaller::Ftp) succeed while dials stays empty. The old expectation that the first entry gets dialed has to go.